Saving a report as a PDF always produces US Letter pages, even for users outside the US whose printers and paper are A4. The PDF should use the paper that fits the user's locale: Letter where US units are used, A4 elsewhere. This keeps saved reports printable as-is.

Right now PdfReportPrinter::print hard-codes QPageSize::Letter when it sets up the QPrinter, and the header comment even says the PDF is made of Letter pages. The constructor only takes a path, so a caller has no way to choose the paper. I plan to add a paper-size argument that defaults to Letter, so existing callers keep their current behavior. I also plan to add a free function, LocalePaperSize, that returns Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise. ReportOutput::saveAsPdf will then pass that value. I prefer this to reading QLocale inside print because it lets a test pick a specific paper regardless of the machine's locale.

The test should run the same job on Letter and on A4. It should check that the page count matches the report's form feeds plus one, and that every page has the requested size in points. It should also check whether the word boxes stay within the page. The report's 84-column heading probably does not fit on A4 with the current page painter, so I expect that check to fail for A4 until line fitting is done.